The vault manager does not hold up around key rotation. A manager that was opened before a rotation keeps working against credentials that are now stale. Openings and writes in other processes carry on while the vault directory is being copied and re-keyed. An interrupted rotation stays half-finished until an operator or the next rotation notices it.

Module names "Master" and "Utility" are accepted, even though they collide with the master vault's own database and the common credential. There is also no way to open a vault without creating it. A silent empty key listing can hide a read failure.

I want all of this fixed so that rotation cannot quietly lose or mis-seal module secrets.

Today the module constructor opens the master vault, reads or creates the module's record, and opens or creates the container with it. The master constructor opens the master vault. Nothing in either one knows about rotation. The header admits this: nothing stops other managers during rotateVaultKeys, and a manager opened earlier just fails later with wrongCredentials or storage and has to be reopened by hand. rotateVaultKeys takes a lock only against other rotations and recoveries. Ordinary openings and writes can run right through the backup copy. If a write lands after the copy and the rotation then fails and restores the backup, that write is gone. If a stale manager writes after a re-key, its entry is sealed under a record nobody holds anymore.

The name problem is separate but linked. "Master" as a module would put module containers into the master vault's own database file. "Utility" is the common credential's key in the master vault, so a module with that name would turn the agent key into module credentials. Step 2 of rotation would then re-key it whenever a database by that name exists. I'm adding a checkModuleName that runs the store's checkName first and then rejects both reserved names with VaultError(invalidName). Rotation will also keep "Utility" unconditionally, not just when no database exists.

For concurrency I'm moving ownership of the directory, its lock, the backup and the rotation record into a Tollvane VaultDirectory. That way the store and the rotation share one lock. Rotation takes it exclusively. Openings and writes take it shared and wait up to the lock timeout in docs/vault-store.md, while reads of already-open vaults continue. I considered just documenting "reopen after rotation", but that leaves the lost-write and stale-seal cases open. A generation counter on the directory lets the module opening detect that its record was replaced between reading it and creating the container (DirectoryChanged). It then retries under the shared lock so it cannot be overtaken twice. An open vault whose container was re-keyed throws ReKeyed. The manager reopens with the new record for reads, but fails writes with wrongCredentials rather than sealing under the old record. Writes to a file that was replaced or removed fail with storage, so no acknowledged write is unreadable later.

Every opening should also put back an interrupted rotation before reading anything. recoverInterruptedRotation stays as an operator tool, and its doc has to mention that it can now throw VaultError from the lock. Rotation's error section changes as well: it now lists the lock and a missing vault directory, and no longer mentions the symbolic-link case.

Tools that inspect vaults must not create directories, vaults, containers or records as a side effect. So I'm adding an ExistingOnly tag for both the module and master constructors, mapped onto OpenOptions with Platform::Creation::existingOnly, which throws VaultError(notFound) for anything missing. retrieveKeys is noexcept and lists nothing on failure. That is wrong for rotation, where an unreadable master vault or catalogue must abort and restore rather than skip. So there is a throwing listKeys on both the store and the manager, and rotation treats a listing failure like any other failing step.

Tests should cover several cases. Both reserved names are rejected. An existing-only open creates nothing and reports notFound for each missing piece. A stale manager's read succeeds after a rotation while its write throws wrongCredentials. A write after a failed, restored rotation throws storage. An opening during a rotation waits. An opening that finds a leftover record restores the backup first. A rotation whose key listing fails restores the backup and rethrows. The test opener seam gains the options argument, so its existing wrappers need updating.